When two stations save order lines for the same menu items at the same time, but in opposite order, the save can hang until the lock wait times out, or one side fails with a deadlock. This happens, for example, when one cart has item 1 then item 2 and the other cart has item 2 then item 1. Both saves should go through whatever the line order is, and the per-day item summary should still count every line. A lost sale at a busy moment is a real cost.

Right now InsertDetalhe and GravarLinhasPedido insert into pedido_detalhe in cart order. The database's line triggers then update the resumo_itens_dia row for each line's day and item as that line goes in. Each row lock is therefore taken in cart order. Station A holds the row for (day, item 2) and wants (day, item 1), while station B holds (day, item 1) and wants item 2. That is a cycle.

I don't want to sort the caller's lines, because callers may care about their order. Instead, both paths first take every summary row they will touch, always in one order: by day, then by item. An insert into resumo_itens_dia ... select distinct ... order by 1, 2 with on duplicate key update linhas = linhas does this. It creates missing rows empty, so the triggers add to them afterwards, and it only locks rows that already exist. The day comes from pedido.horario joined on the order id, so lines whose order has a null horario are skipped. Lines with a null id_cardapio are skipped, pairs are deduplicated, and an empty set returns true without a query. The helper goes in the Resumo namespace so that both writers share it. I still need to check that the triggers compute the day the same way, floor(horario / 86400), and that they behave correctly on a row created with zero linhas.

The test sets up two orders with the same horario and a 20-second lock wait. A second connection inserts item 1, sleeps, then inserts item 2 while this station writes item 2 then item 1 inside a Transacao. Both must succeed. The result must be four detail lines and two summary rows whose linhas sum to four, which proves the placeholder rows did not double-count.